The call log screen still pulls in headers and namespaces from the old core and net modules. The code has been reorganised into separate protocol and client layers. This screen must build against that layout and should not depend on the retired module paths.

Today this call log source includes lookup and schemas from core/, and csv, dataset, errors and records from net/. It opens hbs::net and hbs::core inside hbs::ui. The module split probably places wire-level things in a protocol module under hbs::proto: schemas, dataset, errors and records. Client-side helpers such as lookup and csv probably go in a client module under hbs::client. I update each include to its new home and swap the two using-directives. That lets the unqualified names in the screen resolve without touching the body. I could qualify every use instead, but keeping the using-directives is the smaller change and less likely to go wrong.

One risk is that a name could exist in both hbs::proto and hbs::client and become ambiguous. I still need to check that, and also confirm that nothing else in the file names net:: or core:: explicitly. The app/ helpers and logrows.h may still include the old paths, so I should look at them too. A clean build of this screen is the main test. An existing call log test, if there is one, should still pass unchanged.